The backup and repair buttons on the main window's top toolbar do very little. The backup button does nothing at all. The repair button only drops the database connection and signals outward, so no maintenance ever runs. Users need both to work from the main window. Backup should open the backup dialog. Repair should free the database file completely, run the repair/compaction, and then start the program again. That restart must end the current run without the exit question and without saving settings. While the database is closed, the status bar should not show stale record counts.

Right now only SpeedButton10 (settings), SpeedButton12 and SpeedButton13 (close) are wired in buildTopPanel. SpeedButton11 has no connection. SpeedButton12 calls releaseConnection, which releases the DataModule connection and emits repairRequested. The idea was that something outside would react. That leaves the form with no database and nothing happening afterwards. I want the form to own the maintenance dialogs, the backup one (TFrmYedek) and the repair one (TFrmTamir). They get created hidden in the constructor next to TAyarFrm and live until exit. Then the buttons just exec them. The repairRequested signal goes away, because nothing should have to listen for it any more.

The backup dialog gets the program folder, the home path and the live database handle, so it can copy an open database. Repair is more delicate. Compaction replaces the file, so before m_repair->exec() I clear the backup dialog's live handle first and then release the DataModule connection. That way no stale pointer survives. The repair dialog needs the absolute database path, which I get from QFileInfo because databasePath is relative to the current folder. It also needs the executable to restart, so AppPaths gains a programFile field, filled from applicationFilePath in runApplication. When the dialog signals programEnding, I set m_ending and call QCoreApplication::exit(0). Presumably m_ending is what closeEvent checks to skip the exit question and the settings write, but I still need to look at how closeEvent uses it. Routing through the normal close path instead would ask the user a question mid-restart and write S-Veri.ini, which is exactly what I want to avoid.

statusRefresh also runs from the idle handler, and during the repair dialog connection() is null. recordCountText and currentRecordText would then read datasets that are closed. So I compute a connected flag, blank both panels when it is false, and fill the panels only when a page is shown and connected. The button enable/disable logic stays as it is.

The test should use a demo database with a page showing, so the count panel is not empty at the start. It clicks SpeedButton12, and from a zero-time timer inside the modal loop checks three things: the connection is null, every dataset is closed, and a refresh leaves the count panel empty. Then it closes the dialog. After that the scripted UI should have recorded exactly one restart of programFile, form.close() should succeed with no "ask" text, and no S-Veri.ini should appear in the database folder.